The stock confirmation screens (the issue confirmation, the transfer out-confirmation and the transfer issue-confirmation) each carry a long positional description plus a hand-written state-update callback. Adding or reordering a field is error-prone and duplicates logic. These screens should be described declaratively, with named settings, and should share the common update behaviour.

Today TfrmODI021 builds a ConfirmationScreen from TransferConfirmationSpec. That spec takes the program id, the caption, a kind code ("1"), the full panel caption "[ 이동확정 ]  확정일자", the warehouse label, the number label and a QList of grid columns. Inside, the spec is a long positional brace list with a lambda that pulls MOVE_NO out of a RecordSet row. The date-label suffix is repeated in every caption, and it is easy to pass arguments in the wrong order.

I am moving the shared helper over to a StockConfirmation value with designated fields, including a table name. StockConfirmationScreen will take the program id as its own argument, and the panel title will drop the "확정일자" suffix, probably because the screen adds that suffix itself. The columns helper has to return QVector to match the new parameter type. TfrmODI031 and the ODI011 screen change in the same way. Tests should check that the panel text and the confirm and cancel SQL for kinds "1" and "2" stay the same.